The list box and the message list view each carry their own copy of the logic that turns a mouse press into a cell-click callback: find the cell, work out the position inside it, and let the handler consume the click. The two copies should be merged into one shared implementation with identical behaviour, so a fix to one can't miss the other.

Today VueListeMessages::mousePressEvent and ListBox::mousePressEvent contain the same block. It takes the press position, looks up indexAt, and if the index is valid and CellClick is set, calls it with row, column and the offset from visualRect's top-left. If the handler returns true, the event is accepted and the base press is skipped; otherwise the base class handles it. The callback type is also spelled out twice as a raw std::function. Both classes are item views, so one free function taking a QAbstractItemView is enough. A base class would not work, because one widget derives from QListView and the other from QTableView.

I'll add a shared CellClickHandler alias, make both CellClick members use it, and have the helper report whether the click was consumed. Each override then falls back to its own base class only when the helper returns false. The edge cases are an invalid index, an empty handler and a handler that returns false, and in all three the default selection behaviour must still run. A test should check that the offsets are relative to the cell and that the base handling is skipped only when the handler returns true.